Names in Headers and Flags are matched without regard to case, but that rule is only pinned down for ASCII. Lookup is being tuned to avoid allocation, and it must not drift from plain lower-casing for other characters.

The wanted rule: two names are the same name exactly when both lower-case to the same text. This must hold whether a name is looked up, set again, removed or read from a channel. It must cover characters outside the BMP, characters such as the Kelvin sign, and names too long to fold in a small fixed buffer.

Today the case-insensitive tests cover typed headers under ASCII spellings. Nearby work makes lookups allocation-free, probably through an ASCII fast path and folding into a bounded local buffer. That opens two ways to go wrong. Non-ASCII units could be compared by a cheaper rule that differs from lower-casing the whole name. A name past the buffer's length could take a different path that folds differently. I still need to check how the folding in the lookup code handles surrogate pairs and over-long names, but the test should not depend on those details.

So I want one test that states the rule through behaviour only. In Flags, "ÄRGER" must be found as "ärger". The Kelvin sign must be found as both "k" and "K". A Deseret capital followed by "x" must be found through its lower-case pair followed by "X", which forces surrogate pairs to fold as one code point. Two near misses must not match. A name one character longer must miss. Sharp s must not match anything, since it lower-cases only to itself. Setting "k" afterwards must not add an entry; the size stays at three. ToString must then show "k" in place of the Kelvin sign, so the later spelling replaces the stored name.

For length, I write two headers to a channel. Each name is 300 "Ä" or "ä" followed by a tail, in different cases. Reading them must leave one header, holding the second value and the second spelling, just as setting twice does. Remove with yet another spelling must then succeed. This covers the long path through reading, Find and Remove together.